When the port I last connected to is gone, say the USB serial adapter came back as ttyUSB1 instead of ttyUSB2, the port window opens with an empty list. I have to open the drop-down to see what is there and pick by hand, and Connect does nothing useful until I do. The window should instead fill the list with the ports that exist, put the likeliest replacement first and already chosen, and let the arrow keys move among them without opening the list. Reconnecting after a replug should take one click.

Today the PortWindow_Form constructor runs Port_Auto_Detect when a port was just flashed or one is remembered. If nothing was flashed and the combo box does not end up on the remembered port, it clears the list again. So a remembered port that has vanished leaves the window with no choice at all, and the arrow keys have nothing to move through.

I plan to drop that clearing and have Port_Auto_Detect put the listed ports in order whenever the remembered one is missing from them. The order is by nearness: first by the length of the name prefix shared with the remembered name, and among equal prefixes by how far apart the trailing numbers are, so COM3 sits nearer COM4 than COM9. A name with no trailing digits gets a very large distance and sorts after the numbered ones. I cap the digit run at 9 characters so toLong cannot overflow. Edit distance would also work, but it ranks badly here because port names mostly differ only in a short numeric tail. When the remembered port is present, or nothing is remembered, behaviour should stay as it is, with an empty list until it is opened when nothing is remembered. The comment in the constructor needs rewording to match.

The test should remember /dev/kolvane-usb2 and list /dev/kolvane-other, /dev/kolvane-usb7 and /dev/kolvane-usb1. All three share the "/dev/kolvane-" prefix, and usb1 and usb7 share three more characters, so the expected order is usb1, usb7, other. The test should check that index 0 is current and that the popup stays closed. It should press Down twice and Up twice on the focused combo box, checking the current text and that the view never opens. At the end it removes the connected_port setting so later tests are not affected.